Each virtual server today only admits clients up to its slot limit and removes them. There are no channels clients can join, banned addresses get in, two clients can take the same nickname, roles cannot be changed or kept, and the client list comes back in no fixed order. The server needs a channel tree loaded from its database, with join rules and member notifications. It should refuse unexpired bans, keep nicknames unique and list clients in arrival order. Role changes and server settings should be stored, so the server behaves consistently across restarts.

Right now `VirtualServer` is built from its config alone and has no database. `addClient` takes `clientsMutex_` once, checks `maxSlots` and inserts the session into `clients_`, or logs and disconnects with "Server is full". `removeClient` erases the entry and broadcasts `ClientLeft`. `listClients` walks `clients_` directly, so its order depends on that map and probably changes with hashing. Nothing here knows about channels, bans, nicknames or roles, so every feature that needs them has nowhere to live.

First I give the constructor a `DB::IDatabase` handle and a clock. The clock is a plain function returning seconds, so ban expiry doesn't call `time` directly and can probably be substituted in tests. Admission then gets a ban check. A ban matches when its ip is non-empty and equals the session's remote address, and it has not expired. An `expiresAt` of 0 means permanent; otherwise it holds only while now is before `expiresAt`. Bans get their own mutex. I don't want to hold `clientsMutex_` and `bansMutex_` together, so admission runs three short sections: a capacity check (full servers refuse early with the usual message), the ban check, and a second capacity check at the point of insertion so racing admissions still cannot exceed `maxSlots`. `addBan` replaces any existing ban for the same ip instead of stacking duplicates.

For a stable listing I keep a `clientOrder_` vector next to the map. An id is appended only when `emplace` actually inserts, and removed in `removeClient`. `listClients`, and with it `broadcast` and `buildClientList`, then follows arrival order. Nickname uniqueness goes under `clientsMutex_` with the scan and the assignment together, so two sessions can't both claim a name between check and set.

Channels live in a `ChannelTree` owned by the server, which does its own locking. Its `join` handles the spacer, password and member-limit checks together with the move from the old channel, all in one critical section. That gives the same protection against racing joins as the slot check, which a find-then-add in the server would not. `joinChannel` still refuses unknown channels and spacers up front, and checks the client's role for `JOIN_CHANNELS`. On success it notifies the old channel's departure and the new entry, then sends a `ChannelJoinResult`. Every membership change also rebroadcasts the channel list so user counts stay current. `removeClient` now takes a departing client out of its channel and sends the left-channel notice before `ClientLeft`. `loadChannels` sorts rows by `sort_order` with a stable sort and replaces the default tree only when the database returns rows. Otherwise the built-in Lobby stays. A database exception is logged as a warning and not rethrown.

For roles, `hasPermission` treats actor 0 as the server itself and grants everything. `setRole` requires `MANAGE_USERS`, updates the session, writes the role through to the user record when the target has an identity, and broadcasts `ClientUpdated`. `getServerSettings` returns defaults when there is no database. Every place that constructs `VirtualServer` has to pass the database now, and that still needs a look.

Tests should pin down these points. Admission refuses an active ban, ignores an expired one (checked with a moved clock), and treats expiry 0 as permanent. The slot limit holds. `listClients` returns clients in arrival order after removals. A duplicate nickname is refused. A spacer or unknown channel can't be joined. Removing a client empties its channel. Loading from an empty database keeps the Lobby.